The simulator's per-unit settings struct is called UnitDescription, in unitdescription.h. That name collides with the "fleet description files" that UnitSimFleetFile reads and writes. In tests and in the parser, "description" can mean either one unit's settings or a whole fleet file, which makes the code and its comments hard to follow. Please rename the struct to UnitSpec and its header to unitspec.h. Test authors will write that name directly, so it matters. Behaviour must not change. Update the usage example at the top of the fleet header to match, and keep its sample values short and neutral.

Today UnitSimFleet::addUnit takes a UnitDescription by value. If desc.address is null, it picks the next free 127.0.x.y address from addressesInUse(), then constructs a UnitSim from it. UnitSim copies the struct into m_desc. It fills in a default hostName from the model and address, resets an out-of-range negotiation to 1, and resetToDefaults() reads hostName, channel, the versions and other settings back from m_desc. The fleet file parser fills the same struct through unitFromJson and a helper named applyStateValue, while that helper's own comment calls the data "a unit description". So one word names both the per-unit struct and the file format, and "state" is a third name for the same thing. That overlap is the whole problem. Nothing about the logic is wrong.

I'll do a straight rename everywhere rather than add a typedef alias for the old name. The simulator is test infrastructure inside the project, so every caller can be updated now, and an alias would keep the ambiguity alive. The rename covers the header include, both addUnit overloads (including the UnitSpec::Type overload), the UnitSim constructor, m_desc to m_spec, and the parser's unitFromJson parameter. I'll also rename applyStateValue to applySpecValue so the parser uses the same word. The usage comment gets the new type name, the new header name and shorter sample values, and I'll drop the login detail from the connect line. Other tests, the fleet file code and build files that include unitdescription.h still need a look. The header's file name changes, so the build lists probably need it too.

Behaviour should be identical, and any existing tests should pass unchanged once they use the new name. The things worth pinning down are: the automatic address sequence still skips addresses already in use; an empty hostName still gets the model-based default; an out-of-range negotiation still falls back to 1; and a fleet file that sets an address outside 127.x.y.z is still rejected with the same error.